Scanning a sparse disk image for signatures reads every byte, even the unallocated holes, so a mostly empty multi-gigabyte image takes as long as a full one. Holes should be skipped without reading. A file whose zero content became a hole must still be carved whole.

Right now FindRunEnd walks unit by unit from a free unit until it hits a used unit or the run fills. The prefetcher reads each run, and ProcessRun offers the bytes. A hole is read exactly like data. The device can now report where the next data lies through NextDataAt, and the access layer exposes DataClusterFrom and NextUsedCluster. So FindRunEnd can tell the scanner when a run starts in a hole. It then returns that hole's end, capped at the first used unit, however far away that is. Run skips the prefetch for such a run and hands it to a new ProcessHole.

I don't just skip holes outright. A file found earlier, such as a bitmap with zero pixels, may run on into the hole. While m_holder has a pending candidate, I offer a zero buffer, m_zeros, chunk by chunk through ProcessRun, exactly as a read would. The rest of the hole passes unread, and m_previousRunEnd and the progress bar still move forward. The test should build a 4 GiB sparse file containing a zero-pixel 3 MiB BMP and a JPEG past the hole. It should expect both files found and fewer than 64 MiB read. It should skip on file systems without holes.